The keyring integration tests check what the vault stores in the Secret Service by searching with libsecret, the same library the store itself uses. A check like that cannot catch an entry that libsecret can read but that the desktop's own client lists wrongly. It also cannot catch an entry whose schema, label or attributes differ from what a user would see when inspecting their keyring. The tests should instead check the entry the way a user would find it, through the standard command-line client. They should also confirm that exactly one entry exists after a password unlock writes the key back.

Right now item_descriptions() builds a libsecret attribute query on schema() with service HoardKit and username data-encryption-key, then calls secret_password_searchv_sync with SECRET_SEARCH_ALL. For each hit it pulls the label plus the service, username and xdg:schema attributes into a string, and returns a vector of those strings. The first test compares the vector to a single formatted string. The password-unlock test only checks that the vector's size is 1. That size check says nothing about whether the one remaining entry still has the right label and schema.

The deeper problem is that the test verifies libsecret output with libsecret itself. If the store and the test agree on some mistake, such as how the schema name ends up in xdg:schema, the test passes anyway. What matters to a user is what the desktop tooling reports. secret-tool is the standard client for this, so I'll run `secret-tool search --all service HoardKit username data-encryption-key` and read its output. That also removes the manual g_hash_table_lookup work, which would crash on a null attribute instead of failing cleanly.

secret-tool prints the label and schema lines to stdout. It writes the attribute lines to stderr, so I redirect with 2>&1 and read both streams through popen. I hold the FILE* in a unique_ptr with pclose as the deleter so the pipe closes on every exit path. If popen fails, the loop guard on `pipe` leaves the listing empty, and the comparison then fails visibly instead of crashing. The output also carries lines I don't want to pin: the item path header, the secret itself, and created/modified timestamps. I keep only the lines starting with "label", "schema" or "attribute." and concatenate them, newlines included, into one string.

The expected text becomes one class constant, kEntry. It holds the label line, the schema line, and the attribute.service and attribute.username lines, each ending in a newline. Both tests compare against it. The order is whatever secret-tool emits. I'm assuming the attributes come out sorted, with service before username. I'll need to confirm that against a real run in the private bus setup, and adjust the constant if the format differs. A second copy of the entry would print every line twice and so fail the equality. That means the full-listing comparison also covers the "replaced, not added" claim, and the new comment says so.

On other changes: the code needs `<cstdio>` for popen, fgets and FILE. The test environment must have secret-tool on PATH alongside gnome-keyring. I should check whether the CI image or the script that starts the private session bus installs it. If it doesn't, this fails with an empty listing rather than skipping. I'll also check whether schema() and the libsecret search helpers are still used elsewhere in the fixture, since stored_entry() probably still reads through them. The `<memory>` and `<string_view>` includes are probably already pulled in, but that's worth a look.

The tests should pin down that after init there is exactly one item with the expected label, schema and both attributes, as secret-tool reports it. They should also pin down that after a password unlock writes the key back, the listing is still exactly that single entry.